The tessera test suite has boilerplate that makes the tests harder to read than the checks behind them. In the batch-run test the fixture keeps both a directory string and a TeethCase built from it. Its header bytes are read by joining paths by hand, and every method and test opens by rebinding the case to a local `c`. The shift-edge table uses a one-off struct. Equality checks on windows and pass flags come in near-identical pairs. I want these tests to read through the case's own accessors, state their tables and repeated checks compactly, and include only the headers they use, with no change to what they verify.

Right now the `BatchRun` fixture holds three things side by side. It keeps `dir_` from `fixtureOut({"tessera-run-case"})`, a `TeethCase case_` built on `dir_`, and `pt_`/`json_` read with `le::test::readFile(dir_ + "/head.pt")` and the matching json path. Then `run`, `casePairs`, `ShiftMarksAndRangeEdges` and `StreamBorrowAgreesWithTheBatchByteForByte` each start with `const le::test::TeethCase& c = case_;` just to get a short name. The directory string is used only to build the case and those two paths, so the case can own it.

My plan is to make the member itself a const `TeethCase` named `c`, built straight from the `fixtureOut(...)` result. The header bytes then come from `c.bytes("head.pt")` and `c.bytes("head.json")`. Once the member is `c`, the four local aliases go away and the bodies don't change at all. `run` and `casePairs` are const methods, and reading a const member from them is fine. The field order matters here. `pt_` and `json_` are initialized from `c`, so `c` has to be declared before them or the reads see an unbuilt object. I'll keep that order and make both strings const.

The other option is to keep `case_` and add a `c()` accessor. That just swaps one indirection for another. A member named `c` fits the free helper `expectMatchesReference(const TeethCase& c, ...)` elsewhere, which already uses that name, and that helper is also moving from `readFile(c.dir + ...)` to `c.bytes(...)`. So the per-case byte accessor is becoming the common path, and the fixtures header now includes `tessera/teeth_case.h` itself. That means this file can drop its direct `teeth_case.h` and `testkit/testkit.h` includes and rely on `tessera/tessera_fixtures.h`. I should check that nothing left here needs testkit other than what the fixtures header already brings in. `readFile` is the obvious user, and it disappears.

In `ShiftMarksAndRangeEdges` there are four `EXPECT_EQ` lines comparing viaMarks and viaRun against viaNull. I'll fold them into one loop over the two results, with a single `EXPECT_TRUE` on windows and pass together, labelled "run" or "marks". This gives up the element-level diff gtest prints for vector `EXPECT_EQ`. In exchange a failure names which path diverged, and since these vectors are whole window buffers, dumping them was never much help. The `Edge` struct becomes a structured binding over a vector of `std::tuple<int32_t,int32_t,int32_t>`, which needs `<tuple>`. The six cases stay exactly as they are: (pad+1, 0) and (0, −pad−1) pass through, (pad, −pad) and (−pad, pad) do not, and (INT32_MIN, 0) and (0, INT32_MAX) pass through. The extremes still check that the range test doesn't overflow. `pad` is an int and goes into int32_t tuple slots, which is the same conversion the struct did.

None of this changes behaviour, so the main thing to pin down is that the existing assertions still hold and still mean the same thing. Frame 3 is overwritten and its pass flag compared with the expected value. The no-shift, all-derive and `le_tessera_run` paths must agree byte for byte. The stream-borrow test should run unchanged against `c.frames`, `c.canvasBytes()` and `c.bank`. If `c.bytes` resolves names differently from the old `dir_ + "/"` join, the header strings would change, so I'll confirm the stream test still gets the same head bytes.

The remaining includes, `<cmath>`, `<cstring>`, `<string>` and `<vector>`, stay as they are. Probably something later in the file still uses them, but I'll look before calling any of them dead.